When the 3D view sits in its own window beside the design tab, it cannot tell a real change to the stair from a view, print or export update, because these arrive as the same kind of refresh. The window either rebuilds the stair's geometry when nothing changed, or misses changes. Drags and moves made in the design view change the stair in place without any refresh, so the 3D window does not follow them. The 3D window should gather the stair exactly once for every real change, drags and moves included, and never for anything else.

The design calls in this file work on the stair directly. MovePostTo, MoveControlPointTo, MoveSpiralPostTo and MoveStringerPointTo ask the banister, spiral banister or stringer to move the selected element and return how far it moved, or 0. MovePostBy, MoveControlPointBy and MoveStringerPointBy move by a distance, and CopyStringLinesToBanister copies the stringer lines onto the railing. None of them runs a command or refreshes the views. That is on purpose: the design view repaints itself while a drag is under way. As a result, nothing outside the design view hears about these edits.

The document is getting a change count, StairChanged and StairRevision. A view that keeps what it gathered compares the count instead of trusting refresh hints. A hint cannot separate a live slider step from a print update. RefreshStairReplaced and RefreshModelChanged bump the count themselves. Any change announced another way has to call StairChanged itself. These design calls announce nothing, so they must bump the count or the 3D window will lag behind every drag.

I could have these calls refresh the views instead. But that would undo the reason they avoid a refresh, and it would still not help, because a refresh hint says nothing about whether the stair changed. Bumping the counter costs almost nothing and gives the 3D window exactly what it compares. I add a small helper, Moved, in the anonymous namespace. It takes the document and the result of a move, calls StairChanged only when the result is nonzero and the document exists, and returns the result unchanged. The existing return expressions can then be wrapped without changing what callers get back. A move to the same spot, or a missing railing, gives 0 and leaves the count alone. That keeps the promise that a frame without a change gathers nothing.

Some calls have no result to test. MovePostBy and MoveControlPointBy ignore what the banister call gives back, so I count a change unconditionally, but only inside the branch where a railing was found. MoveStringerPointBy ignores the return value of MoveSelectedControlPointBy, but that call does give one back, so it goes through Moved like the "To" calls. CopyStringLinesToBanister counts once whenever a straight stair exists. MovePostBy picks railing kind 2000 when there is no straight stair, and the count applies there too. Some calls ask Doc() a second time for Moved; that probably returns the same document and is harmless.

The other places that touch the stair outside the two refresh steps need the same treatment, and they are taking it in the same change set. These are the slider's live step, failed changes put back, restored backups, undo and redo swaps, a deleted stair whose address may be reused, the ceiling and fill thickness, and the control-height dialog. The fill thickness now counts only when the value actually differs. The design calls here are the last in-place writers I know of, and the other callers into the banister move functions still need a look.

A test should open the 3D window beside the design tab and run a sequence of actions, counting gathers after each one. Tree selections, view items, print pages and export kinds should give none. A typed property, undo, the control-height dialog, a slider step and a design-view drag should each give exactly one. One more paint after every action should gather nothing.